The code that checks whether a PID still belongs to the expected process reads the uid and start time through its own helpers. The process list uses separately declared helpers for the same two facts. Two readers of the same /proc stat and status texts can disagree, for example on an odd command name or uid line. I want one shared way to read both values, used by every caller, so their answers always match.

Right now the stat-parsing file exports only procStatStartTime. It counts fields after the last ')' and keeps unsignedNumber private in an anonymous namespace. The process-list header declares StatStartTime and StatusRealUid itself. The PID check in isExpected ignores those and uses procStatStartTime plus keyedNumber(*status, "Uid"), compared as a qint64 against the uid. I would rather have one implementation in the stat module than keep two parallel ones. I rename the start-time function to StatStartTime, move the StatusRealUid declaration next to it, and make unsignedNumber public so other code can reuse the same strict digit check. The process-list header then includes the stat header instead of declaring these itself. Wherever the old StatStartTime and StatusRealUid are defined now probably needs those bodies deleted, or the build will see two definitions.

StatusRealUid takes the first line beginning "Uid:", trims it, and reads only the leading digits, which gives the first (real) id. It returns nothing when that number is empty, longer than 19 digits, or above 0xFFFFFFFF, and also when no Uid line exists. Line splitting comes from the proc-file helpers. isExpected then compares uint to uid_t directly. Tests should cover a Uid line with tab-separated ids, a missing Uid line, a non-numeric or oversized uid, and a stat whose command name holds spaces and ')'.